The proxy between Claude Code and an upstream MCP service has two gaps in its end-to-end coverage. Nothing checks that a tool call still gets its answer when the service closes that call's stream before replying. Nothing checks that a call Claude Code cancels is also cancelled at the service. The proxy test should cover both cases against the SDK's HTTP server. It should assert that the closed call's answer arrives intact, and that a cancellation reaches the service attributed to the calling agent, ada. Without this, the proxy could drop answers or leave work running upstream and no test would catch it.

The proxy test `RelaysTheServiceToolsUnderTheAgentsBearer` runs the proxy against the SDK service and reads back an `out` JSON that a driver script produces. Today it checks the relayed tool list (whoami, echo, fail, stall, two fillers, then the local set_identity), the bearer identity, the error text for a failing call, and a clean exit on stdin close. Our client now resumes a stream the service closed mid-call and sends a cancellation when the caller gives up. The interop test exercises that directly, using the SDK server's `close_stream` and `wait_cancel` tools. The proxy path needs the same guarantee end to end.

Once those two tools are listed upstream, the proxy relays them. So the expected names gain "close_stream" and "wait_cancel" after "stall" and before the fillers, and the comment changes from "both pages" to "all pages". I'll pin the order exactly with ElementsAre, so a reshuffle in pagination still fails the test.

The driver script probably needs to call close_stream with {"k":"v"} and record the result under "closed". For that, the text content should parse back to exactly {"k":"v"} with isError false. It also needs to start wait_cancel, cancel it from the client side, and record whether the wait aborted ("waitAborted"). It must fetch the service's stats, where "cancelled" should hold exactly one entry whose caller is "ada". That entry shows the cancellation travelled under the agent's token, not the deployer's. Checking the size as exactly one also catches a duplicate cancellation. The fixture side, including the driver script and whether the server is started resumable, still needs a look.